When the saturated-water property fault fires, for pressure alone above 19.746 MPa or temperature alone above 364.638 °C, the message only says that the input is past the saturated-water table limit. It does not say that the critical point is higher (22.12 MPa / 374.15 °C) and that values up to 32.38 MPa / 406.23 °C are extrapolation. Users can't tell whether the input is physically wrong or simply outside the table, so the message should explain this.

Right now the SaturatedWaterByPressure and SaturatedWaterByTemperature faults name the input, say 饱和水, and give the table limit: 19.746 MPa for pressure, 364.638 °C for temperature. Those limits are below the critical point, so a user who enters 19.75 MPa is rejected with only the table limit given as the reason. I want the message to also give the critical values, 22.12 MPa and 374.15 °C. It should give the outer bounds, 32.38 MPa and 406.23 °C, and say 外推, so it is clear the region beyond the table limit is extrapolated and unsupported. I'll change the message text where these faults are formatted. That code still needs a look to see whether both codes share one formatter.

In kPropertyFaults, the test cases for pressure alone and temperature alone should require the new substrings. The other saturated-water cases keep only their current fragments: just above the limit (19.747), pressure with dryness, and above critical (25 MPa). That keeps them robust to wording while the two base cases pin down that both the critical and the extrapolation bounds appear. The pressure-with-dryness variant probably shares the text, but I won't add checks for it yet.